The contact list pane and the history pane each keep their own private copy of a small point-in-rectangle helper for pen hit-testing. I want that duplication gone, with both panes relying on the platform's standard test instead. Tap, drag and release behaviour must stay exactly as it is.

Today CContactListPane uses a file-local InRect in three places. OnLButtonDown checks m_paneRect and then m_stripRect, and OnLButtonUp checks m_paneRect. The helper counts a point as inside when it is at or past left and top and strictly before right and bottom. CHistoryPane carries the same helper in its own anonymous namespace. There is no bug here, only two copies of a trivial test that could drift apart. Win32 already provides PtInRect, which, as I understand its documented behaviour, uses the same rule: the left and top edges are inside and the right and bottom edges are outside. It also returns false for empty or inverted rectangles, just as the helper's comparisons do. Calling it directly is therefore a like-for-like swap. It is better than moving InRect into a shared header, because that would keep a private name for something the platform already offers.

In both files I pass the rectangle's address and build a POINT from x and y. Then I delete both anonymous namespaces. The other callers stay the same, including the kPenNone reset on a miss and the m_stripMode checks. Any test should pin down the boundaries. A tap exactly on the left or top edge of m_paneRect or m_stripRect must still register. A tap on the right or bottom edge must still miss, which resets m_penTarget and returns 0.